When a batch call fails on one bad input, the error message does not say which row, or which rollout step, caused it. A planar joint's (cos, sin) pair with zero or non-finite norm also passes the configuration check without complaint. Errors should point to where in the batch they arose, and degenerate planar pairs should be rejected like bad quaternions.

Today AlgorithmError holds only the variant, so display() prints the plain text of the inner error. check_configuration walks the model's quaternion joints and rejects a quaternion whose norm is zero or not finite. It never looks at planar joints, even though their (cos, sin) pair breaks in the same way. I'll add a second loop over model.cos_sin_joints() that calls invalid_cos_sin_norm on each joint and returns JointError::invalid_cos_sin. This keeps planar pairs on the same path as quaternions instead of adding a separate check.

For location, I'll give AlgorithmError a location string plus an rvalue method, located(where), that puts `where` in front of any existing location, separated by ", ". A step inside a row then reads "row 3, step 12". display() prefixes the text with "location: " only when the location is non-empty. debug() does the same for a JointError's debug text, so a JointError carrying a location shows it in both outputs. Tests should cover a composed "row 3, step 12" display, an unlocated error printing exactly as before, the debug text of a JointError carrying a location, and a zero-norm planar pair being rejected.